When a setup file is applied to a device, any folder or account entry that leaves a field out gets that field reset to a default. It should keep what the device already has. For example, an account listed without its folders loses its folder access today. The file also accepts the same folder or account twice, including two spellings that differ only in case, which the device treats as one name. Entries should be matched to the device's own by name, the way the device compares names. Omitted fields should keep the device's values, and a repeated name should be refused with a clear message.

Today `ReadSetup` clears `s.folders` and `s.accounts` and builds each entry from a fresh `FolderSetup` or `AccountSetup`. It reads only the keys the file has. A missing `shared`, `protected`, `enabled`, `read_only` or `folders` therefore falls back to the struct's default instead of what `base` holds. `a.Read("folders", ...)` runs every time, so an account written without a folder list comes out with an empty one. Nothing stops a name from appearing twice.

My plan is to read the name first and then start the entry from the device's entry of that name in `base`. If there is none, it starts from an empty struct. The match has to use `device::SameButCase`, because exact matching would miss "Docs" against "docs" and silently build a new entry for what the device sees as the same name. After the copy I assign the file's spelling to `name`. I put the lookup in a small template in the anonymous namespace so folders and accounts share it. The same helper, run against the entries collected so far, catches a repeat, which is reported through `Wrong` with `scan::Printable(name)`. For account folders I read the list only when `Member("folders")` exists, and then mark the account's folders as known. An existing account keeps the folders copied from `base`, and a new one keeps an empty list. The code that applies the setup probably needs checking to make sure it respects that flag, so that a new account gets no folders rather than an unintended change.

Tests should cover these cases. A folder given only by name keeps its shared and protected state. An account without `folders` keeps its access. A name differing only in case updates the existing entry. A new account without folders gets none. Two entries whose names differ only in case are refused before anything is sent.